Today a sound list file longer than the read limit is cut short without any notice, and saving the set then writes the short list back. Every name past the limit is lost. The basic edition drops the names after the 16 it uses in the same way. Long lists should be kept whole. If a list cannot be read whole, the user should be told and the file left untouched.

Right now ReadSoundList calls ReadFileBytes with a 1 MB bound, and it gives no sign of whether the file went past that bound. Any list command or save then writes the shorter list back over the file. I'll raise the bound to 16 MB (kSoundListFileMax) and read one byte past it, so an over-long file can be told apart from one that is exactly the limit. When the file is over, I keep only whole lines, cutting at the last newline before the extra byte, so no name is split in half. I report this through an optional cut out-parameter, which leaves existing callers alone. The flag goes into DataSetState as SoundListCut, and both SaveDataSet and WriteSoundListFile refuse to write while it is set. I'm refusing outright rather than truncating, because any write would lose the tail.

The basic edition's ReadSoundListV1 throws away names after kBasicSounds. I'll collect those into SoundListBeyond, and SaveBasicSet will append them after the used names so they survive a save. A test should save a 100 000-name list and get it back whole. With a 1 100 000-name list it should see the message, see the save refused and the set still modified, and find the file byte-identical after a save and after removing a sound.